The headless sample-road helper can carry a run to the title and a few scenes, but it cannot walk the whole sample the way a player does. The opening movie is scripted at a flat two seconds, so the opening's timed captions can't be checked. Each test file keeps its own copies of the choice-window helpers. Nothing answers the eyecatch's save offer, looks at a single pixel, or saves a picture on demand. Nothing collects traced faults, such as missing files or failed loads, either. I want full end-to-end runs that read well and end with no unexplained fault traced.

Today the helper scripts every sample movie as a two-second clip of 20 solid red pictures. That works for waiting on the movie's colour, but the opening runs far longer in the real sample, and its captions come at fixed frames that fall well past two seconds (the first shows from 1200 at 60 a second). To check captions at their times, Movie/Movie000.mpg needs to be scripted at the sample opening's length, kSampleOpeningSeconds. The picture count then has to come from the duration at ten a second, not a fixed 20, so a longer script is still filled with frames. The other movie keeps two seconds.

Checking a caption means asking whether one pixel holds one colour. FrameHolds already packs a COLORREF into the display's RGB565 form with green's low bit dropped. I'll pull that packing out into a small Packed helper so FrameHolds and a new ShownAt use the same rule. ShownAt masks the pixel with 0xFFDF to drop that bit, and it returns false for coordinates outside the frame, so a caption x that is slightly off gives a failed expectation rather than a read past the buffer. UntilShown's PNG writing goes into SaveFrame, so a test can also save a frame at any stage, and it still does nothing when no frames directory was given.

The choice helpers (finding the lips task, reading LipsWork::current, Choose) live as free functions in one test file. A new road test needs them too, and copying them would give two versions that drift. They belong on the road: ChoiceOpen and ChoiceLine are static, since they only read the global context, which lets lambdas call them without capturing the run. Choose becomes a member that keeps the same waits: up to 600 frames for the window, 16 for it to open, pressing down until the line matches, then confirm and wait up to 300 frames for the choice to end. The existing test file then drops its copies and calls the members.

The eyecatch's save offer is new ground. I wait on CTamvikIcat::IsIcat_SvCnt, give the menu 120 frames to turn in, then move down `entry` times. For entry 2, which goes on, I press confirm until the offer ends. For other entries, such as 0 for save, the save menu takes over right away, so I only confirm and return. The caller then handles the slot list.

TraceFaults scans the trace in lowercase for "no file", "not found", "fail", the "falid" spelling, and " cut " with spaces around it, so words like "cutscene" don't match. Files that belong to the player are left out: save\key.dat and save\minigame.dat whatever the message, and save\data only when it is "not found", because a fresh install has no saves yet. Dropping save\data faults only for "not found" still lets a failed write through. Both headers are new includes.

Tests should pin down a few things. A long opening shows captions only at their times and nothing in the caption row before the first. The refactored choice tests behave as before. Each full road ends with TraceFaults empty and no message boxes.